The golden-file test saves its copy to a fixed, guessable name in the shared temporary folder, built from the process id. A file or link already sitting at that name would be written through or read back. Each run should instead save into a brand-new folder of its own that nothing else could have prepared, and leave nothing behind.

Today SavedBytesEqualTheStoredFile saves the document to temp_directory_path() / "kx9-golden-<pid>.sin", reads the bytes back and removes that one file. The name depends only on the pid, so anything already at that path is used as it is. The fleet, port-name and TempFolderTest helpers share the same pattern, so the fix belongs in the shared temp-folder header: a freshTempFolder(stem) that creates the folder with mkdtemp, so it has to be new, and sets it readable by others the way a plain mkdir would leave it. I'd rather use that than pre-delete a guessed name with remove_all and recreate it, which still trusts the name.

Here I save to freshTempFolder("golden") / "saved.sin" and afterwards call remove_all on its parent, so the folder goes too. If the ASSERT on save fails, the test returns before cleanup and the folder stays behind, much as the file did before. The test still pins that the saved bytes equal the stored file.